The triangulated-surface fuzz target decodes its own input header. Byte 0 sets the form and version, and byte 1 sets the integer read widths and the wireframe flag. That framing differs from the one the other value-encoding targets share. Because of this, this target never exercises little-endian integers, cannot reuse corpora from the other targets, and has no cap on how large a hostile array count may grow before the fuzzer's memory limit kills it. It also creates its own temporary directory under /tmp and never removes it. The target should follow the common framing and the common per-array limit, and it should use the shared per-process directory that is cleaned up.

Right now the target gets the binary flag and version from byte 0. It gets IntWidth and UnsignedWidth from bits 0 and 1 of byte 1, and WireframeLoaded from bit 2. Nothing sets IntSwap or UnsignedSwap, so only the default byte order is ever tried. Nothing sets the context's MaxArrayBytes either, so a large count in the file turns into a real allocation. Directory() runs mkdtemp on its own pattern and leaves the directory in place afterwards. The shared framing header already handles all of this. It puts the widths and swaps in bits 0 to 3 of byte 1 and keeps bits 5 to 7 for the target's own Choice(). kFuzzMaxArrayBytes is defined there too.

I plan to construct a FuzzInput over the data and copy the integer widths and swaps from its format into the model. WireframeLoaded will come from bit 0 of Choice(), and context.MaxArrayBytes will be set to kFuzzMaxArrayBytes. The model takes these values through its own fields, not through a RescueIOContext, so I will assign them directly rather than calling Apply. The form and version are read earlier in this function and assigned before the widths. I still need to check that they decode bytes the way the shared framing does, so that byte 0 means the same thing here as in the other targets. Directory() will return FuzzDirectory::Path(), as the wireframe and property targets do.

There is one knock-on effect. After the first load the target resets IntWidth and UnsignedWidth to 4 before it writes and reloads the file. The writers produce 4-byte values in their own byte order. Now that a swap can be chosen on read, the reload would read back with the wrong byte order unless I also reset IntSwap and UnsignedSwap to 1. The round-trip check comparing vertex, face and root counts then still pins the behaviour down. Existing corpus files will decode differently under the new bit layout, which is acceptable. The header comment needs rewriting to match the new framing.